The report command gets the captions of grid 1 through a helper on the main screen's caption class, so it depends on main-screen code. Caption positions and settings keys should come from the grids' column descriptions in one place. The report should still read the same captions the main screen reads at its start.

Right now runReport calls app::GridCaptions::readFormulaCaptions(ctx.baseFolder), which is a static member of the class that holds the captions of the main screen's three grids. That member, together with the hard-coded other-oxide positions kFirstOtherColumn and kLastOtherColumn, is going away. The grids' columns in app/gridcolumns.h are meant to say where each caption sits and which settings key holds it. So the report should ask the column layer for Grid::Formula's captions, passing it the settings file path. app/datafolder.h now provides that path through settingsFile(baseFolder), which wraps the store's function. That is the reason for swapping the gridcaptions include for datafolder and gridcolumns.

I prefer this over keeping a thin static on GridCaptions because the report is a CLI path and should not pull in the Prompter-based class. I expect app::readCaptions to return the same list by position that the old helper did; that still needs a check. The comment above the call stays true. A test should pin down that the report's captions match screen->formulaCaptions() for a fresh settings file, including the other-oxide entries such as "其它1".